A transaction cannot tell whether it holds uncommitted work. Callers need to know this so they can safely end an idle read-only transaction, and so see fresh data, without silently throwing away writes or releasing row locks the application still counts on.

Today Query::executeNow runs any statement on the transaction's started handle, and Query::openNow opens cursors, but nothing records whether that work changed anything. The transaction core only tracks its mode, its handle and a generation counter, so a caller deciding whether it may end the transaction cheaply has to guess. I'll keep a pendingWrites flag on the core. Any executed statement whose m_type isn't isc_info_sql_stmt_select sets it, and so does a cursor opened for isc_info_sql_stmt_select_for_upd, because the locks it takes last until the transaction ends. A plain select never sets it.

Every end path has to clear the flag. That means commit, rollback, both retaining variants, and the implicit end. With that in place, a refresh can commit only when nothing is pending. In executeNow I set the flag before the statement runs, so a statement that fails partway still counts as pending, which is the conservative choice. Tests should pin three things: select leaves the transaction refreshable, update or select-for-update blocks the refresh, and a commit resets the flag.